The Windows test helpers and the Linux test helpers each carry their own identical copies of the steady clock alias, millisecondsSince and the polling eventually wait. The two copies can drift apart. Both suites should share one definition so that a fix in one place reaches both.

This header in the chirolink::windows_testing namespace defines Clock as steady_clock, pulls in milliseconds, and has millisecondsSince plus eventually. eventually polls a condition every 5 ms until the condition holds or the deadline passes. The Linux helper header in chirolink::testing has word-for-word the same code. I am moving that code into a shared header, ../lib/waiting.h, under chirolink::testing. Here I include it and add using-declarations for Clock, eventually, milliseconds and millisecondsSince. That keeps existing unqualified calls in the Windows tests compiling without renaming them. I could have made windows_testing use the shared namespace wholesale, but naming the four pieces keeps the import narrow.

There is one catch. Inside chirolink, an unqualified testing:: now resolves to chirolink::testing instead of gtest's namespace. So the frames test's testing::PrintToString needs to become ::testing::PrintToString. Any other such uses probably need the same check. Behaviour should not change. The existing tests compiling and passing on both platforms is the check.